The main window speaks only English today. Menus, captions, accessible names and the report are fixed at start-up, so someone who reads Hindi has no way to see the program in Hindi. The user should be able to choose English or Hindi from the menus. The window should change to that language at once, with no restart and with nothing that has already been calculated lost. The report, the day's lines and the time zone line shown should be told again in the new language, and the choice should be remembered for the next run.

At present frmMain gives its widgets their text once, as they are built. Most of it is plain English literals: the banner's accessible name, the File and Help menu titles and their entries, and the result zone's caption. A few strings go through tr(), such as the Calendar menu, but they are read only once and never read again. ResultPanel and InputPanel work the same way. So when the language changes, everything already on screen stays in the old one. The results are worse, because they are written into labels and then forgotten. frmMain keeps nothing from which it could write them again. ZoneReading even stores its occurrence as ready-made English, "the first 1:30".

I want every piece of text to be a small setter that can be run again. Each widget's text goes into a TranslatedTexts member as a lambda that calls tr(). The menu and entry helpers add one of these per title, using QT_TR_NOOP strings. A changeEvent override reruns them all when a LanguageChange arrives. For the results, frmMain has to remember what it showed. That means a flag that the report is shown, the TithiDay last computed, and the named zone with the entered moment in Universal Time and the reading. With these kept, showTithiDayLines and showResultZone can rebuild the day's lines and the zone line in any language. ZoneReading therefore stops holding a sentence. It holds an Only/First/Second value and the time "1:30", and the words are made when the line is shown. The zone is held as a shared_ptr to a const NamedZoneClock so that it stays valid after the input changes. I could instead rerun the whole calculation on LanguageChange. That would read the form again and could ask about a repeated hour a second time, so keeping what was shown is the better choice.

There are edge cases. Before any calculation nothing is shown and nothing is stored, so a change of language must not invent results. ResultPanel no longer fills in English placeholders, which is consistent with this. After Back, or after a calculation on a fixed offset with no named zone, the stored zone should probably be cleared so that a stale line does not come back. The two language actions, mnuEnglish and mnuHindi, belong in an exclusive group. mnuLanguage_Click installs the translator, saves the choice and ticks the right action. The Language enum, ReportTexts and the translation files still need a look.

Tests should check several things. After a calculation, switching to Hindi and back to English leaves the report, the day's lines and the zone line as they were. A second-occurrence reading keeps its occurrence in both languages. The menu titles and the accessible names change. A switch before any calculation shows no result. The choice is restored on the next start.